A batch-assignment run currently keeps its own record of which cameras have confirmed their new settings. It sends its own discovery probes and applies its own wait and matching rules for this. The main window also confirms changes, so the two can disagree, and the run ends when its own timer says so. The run should instead report whatever outcome the window's confirmation of each change reaches. The separate tracking type in the batch-assignment header should go away.

Today AssignTracker in this header holds a run's orders, a sent flag and a confirmed flag per order, and a map from lowercase device ID to order. Its Observe confirms a static change only when the reply's IP, mask, gateway and MAC equal the order's. It confirms a DHCP or ADSL change on any reply from that camera after the send. AssignRun wraps it, probes on an interval and stops at a deadline. That duplicates the confirmation the window already does once a record is sent. I want one source of truth: the window's send hook starts the confirmation, and AssignRun only receives the outcome per device ID through OnOutcome(deviceId, confirmed).

That leaves AssignTracker with no users, so I delete its declaration here and its definitions along with the LowerText helper and the cctype include. I also drop unordered_map from this header. AssignRun's header now includes it, because AssignRun keeps the lowercase device-ID map itself. Since the header still declares std::optional in AssignRun-free places, I keep <optional>. Edge cases to watch: IDs that differ only in case, outcomes for orders that were never sent or already settled, an empty run, and the non-confirming mode that ends once every record is out. Tests should pin those down, plus ConfirmedCount. Any tests of AssignTracker need removing or moving to AssignRun.